When the program reads a file while watching the terminal for a key, it handles the file one record at a time and checks for a key after each one. This makes a terminal run much slower than a run with redirected input that is already used up. A terminal run should reach that same speed. A key pressed at the terminal must still stop the run promptly, after a complete record. The counts, table, held texts and screens must match what reading one record at a time gives. Redirected keystrokes must keep landing on the same records as they do today.

Today `takePlainRecords` declines to take a block's plain records together whenever `keysMayCome()` is true. The loop then falls back to reading each record separately, drawing and polling as it goes. Only when the keys have ended, meaning redirected input is used up, does the fast path run. The tests reflect this split: `NoKeys` takes a single `keysEnded` flag, and `LoopRun` passes it through.

That rule mixes two different cases. With redirected input, every poll consumes the next byte, so which record a key follows depends on the number of polls. Taking records together would move the key to a different record, so those runs really do need one poll per record. Terminal keys arrive in their own time. Nothing ties them to a poll count, and a run through one block only delays noticing a key by a fraction of the time a poll may take anyway. So the condition that should block the fast path is "keys may come and their record is fixed by polls", not simply "keys may come".

I'll give the `Keyboard` base a way to say whether its keys are fixed by polls, passed in at construction and read through `keysFixedByPolls()`. `takePlainRecords` then refuses only when both that and `keysMayCome()` hold, or when a table draw is due. After a successful run, `TakeRecords` polls once if keys may come, and returns `RecordsTaken::KeyWaiting` when the poll finds something. An alternative would be to poll after every N records or on a timer inside the run. The run already ends at a used-up draw budget or at the block's end, though, so one poll per run already means at least one poll per block, and the inner loop stays free of keyboard calls. Any real keyboard implementation outside the tests has to pass the new constructor argument. I still need to check those classes.

In the tests, the single bool no longer separates three situations: keys ended, terminal, and redirected polls. So `NoKeys` and `LoopRun` take a three-valued `Keys` instead, and the existing callers map onto it. `NoKeys` also counts its polls and can return "q" at a chosen poll, which lets a test stop the loop from a simulated terminal.

The equivalence test should now compare `ByPolls` against either `Ended` or `FromTerminal`, alternating every two runs. A terminal keyboard that never reports a key must leave the same counter, table, held texts, fields, failure and screens as the one-at-a-time path. I also want a test for stopping. I'll build about 600 KiB of 16-byte lines, so that every 4096-byte block ends on a line boundary and no record gets read field by field. A key is set to arrive at the 40th poll. The loop must return `KeyWaiting` with exactly 40 polls made. The bytes of the records read must be more than zero and at most 40 blocks' worth, which shows it polled at least once per block.

Finally, the stopped state must match a reference run over just that prefix with `Keys::ByPolls`. Since that reference keyboard never produces a key, it reads the whole prefix one record at a time. Its `recordsRead`, `maxLen`, `minLen` and `heldBytes` must equal the stopped run's values. That pins down that the stop comes after a whole record, with nothing half-taken.